The loop benchmark's `round` sends each datagram in a batch to the client with its own system call before the closing Heartbeat. With large batches, the test server's sending cost is probably inflating what gets measured, which should be only the client's receive-and-process time. The test server should be able to push a whole batch of raw datagrams to the client cheaply and in order.

Right now `RunningLoop::round` loops over the datagrams and calls `TestServer::send_raw` for each one. That is one `sendto` per datagram to `client_`, and `round` gives up on the first short or failed send. For a benchmark that means the server side pays a syscall per packet, so the numbers mix in sender overhead. I want a `send_raw_many` on `TestServer` that takes a span of byte vectors and hands them to the kernel with `sendmmsg`. It should keep `send_raw`'s precondition checks (`fd_ < 0` or `client_len_ == 0` fails). I build one iovec and one mmsghdr per datagram, each pointing at `client_`. The const_cast on the data is needed only because iovec wants a non-const pointer; nothing gets written through it.

`sendmmsg` can accept fewer messages than asked, so I loop, advancing `done` by the returned count. Any return of zero or less counts as failure, which means a signal interruption also just fails the batch; that's acceptable for a test helper. An empty span skips the loop and returns true. `sendmmsg` is Linux-specific and needs `<sys/uio.h>` for iovec. Then `round` calls it once and keeps the same "send failed" message. A test should check that datagrams arrive in order and that a batch bigger than one call's worth still gets fully delivered.